The benchmark archive generator always produces a pair of archives where roughly one value in a hundred differs between the two files. That fixed rate means we can only benchmark one difference density. We want the share of differing values to be chosen by the caller, with finer granularity than whole percent. Then comparison performance can be measured for nearly identical archives, heavily divergent ones, and everything in between.

Right now GenerateArchivePair writes two archives line by line from a seeded std::mt19937. For each value line it draws v and sets v2 to v + 1 when percent(rng) == 0. So the second archive differs on about 1% of value lines, and nothing outside the function can change that. I'll add an int parameter to the function expressed in parts per thousand. It gets its own uniform distribution over 0..999, and the test becomes perThousand(rng) < differingPerThousand. Per-thousand gives 0.1% steps, which matters for the sparse-difference case the comparator is tuned for. Zero means identical files, and 1000 or more means every value differs. Negative values behave like zero.

Swapping percent(rng) for perThousand(rng) at that one spot changes the random stream, so generated content won't be byte-identical to earlier runs even at 10‰. That's acceptable for a benchmark, but it should be noted. The header declaration and every caller need updating to pass a rate, probably keeping 10 where the old behaviour is wanted. A test should check that 0 gives identical value lines, and that 1000 makes each value line in the second archive carry v + 1.